When a Halvex III answers its version question with a result message instead of a version, Begin still says "The Halvex III has not answered yet". That is misleading, because the unit did answer. The alert should say which answer is actually missing. Here that is "The Halvex III answers, but gives no firmware version". The user can then tell a silent unit from one that refuses to report its firmware.

Today every box for a file that waits on the unit opens with "The <model> has not answered yet". The scratchpad cab IR test expects that too, and so does the backup panel's unanswered text. The device only knows whether an answer has come (hasAnswered, planReadsAnswers). It cannot say which answer is missing or why. A unit that sends result code 0x64 naming 0x08 has said "no version", so waiting for an answer is the wrong wording. A status the unit refused has the same problem. I want the device to report which of the answers a plan reads (none, version, or version and status) are still missing. It should phrase that as a sentence, and the send tab and backup panel should both use it so their wording matches.

In this test the flow stays the same. The file is kept and waits, Begin shows an alert, and the dialog is not busy. Only the expected opening changes, to "The Halvex III answers, but gives no firmware version: Dexlin cannot tell whether it takes Velmix(tm) files". I'll also update the test comment to say Begin names the missing version. The scratchpad test should expect the "given its firmware version but not its status" wording.